The About box tests still read the window's controls by their old generated names: the class is TAboutBox, and the tests reach ProductName, Version, Panel1, ProgramIcon and OKButton straight off the box. On the main window they use Infos and Label10. The rest of the UI is moving to descriptive class and control names, and tests no longer reach into a window's members directly. The About box tests should follow the same convention and keep checking exactly what they check now: title, size, text, font, geometry, icon, default button, how Enter closes the box, and how both entry points open the same box.

Right now the About box tests build a TAboutBox, show it, and check its public member widgets directly: ProductName's text and bold 19-pixel font, Version's text and geometry, the geometries of Panel1, ProgramIcon and OKButton, that the icon pixmap is set and scaled, that OKButton is the default button, and that every child of Panel1 fits inside its rect. The main-window test opens the box twice, once through ui.Infos and once by clicking ui.Label10, and compares the product and version text shown each time.

This has to change because the window classes are being renamed. TAboutBox becomes AboutBox, and its controls are no longer fields that tests read off the object. The sibling tests already use a controlsOf<...Controls>(window) accessor: OptionsDialog goes through OptionsDialogControls, and PercentageTableWindow goes through PercentageTableWindowControls. The main-window fixture's ui now names controls like titleLabel, tableButton and playerGrid. If this file keeps the old names it will no longer compile once the header and the members change, so it has to move along with them.

I'll use the same pattern here. I include AboutBox.h, AboutBoxControls.h and ControlsOf.h, and build a ui value with controlsOf<AboutBoxControls>(box) once the box is exposed. The old members map to productNameLabel, versionLabel, panel, iconLabel and okButton. I could add getters on AboutBox instead, but that would be the only window done that way and would grow the dialog's public surface just for the tests. Keeping every dialog behind one accessor is more consistent. On the main window, Infos becomes aboutButton and Label10 becomes titleLabel. Since "Infos" no longer describes the control, I'm renaming the test to TheAboutButtonAndTheTitleOpenTheSameAboutBox.

The modal test needs some care. Inside each whenModalShown<AboutBox> callback I have to fetch the controls from *box there, because the box only exists while it is shown. I name that local shown so it doesn't shadow the fixture's ui, which holds the main window's controls. The second callback must click shown.okButton instead of box->OKButton, so the button path still closes the dialog. The first callback still closes it with Return. Neither callback may leave the dialog open, or the final check that there is no activeModalWidget would fail.

None of the expected values change. The title is still "A propos", the size is still 298×213, the label text and geometries are the same, and the combined string is still "TAVOLIN Version 3.2". The panel-containment loop still uses objectName in its failure message. That name is set on the widgets, so after the rename it may read differently, but it is diagnostic only. I'll need to check that controlsOf finds the label, panel, icon and button inside AboutBox, by whatever lookup ControlsOf.h uses, since a wrong lookup would fail at runtime rather than at compile time.

The tests should fix the same behaviour as before: the visible layout and font of the box, the icon, OK as the default button so Enter closes it, and the fact that both main-window entry points show identical content and leave no modal widget behind. The renames are meant to keep behaviour the same, so any assertion that changes its expected value would mean the refactor broke something.